Sorting a text column is slow when its cells are paths or other texts stored by their shared beginning. The sort reads each text many times, and every read rebuilds the text from its prefix. Text sorts should be fast for these columns as well.

Today the text sort in RefineTextRuns calls CTextColumn::GetAt for every comparison. For a Prefixed column, that means walking from the start of the element's block of kBlock and rebuilding the shared beginning on every read. A radix-style sort reads each text once per few bytes it examines, so the same path is decoded over and over. My plan is for the column to lay all its texts out contiguously once. GetTextEnds computes the cumulative end of each element, and CopyTexts writes the range [from, to). The sort then reads plain string_views from that buffer. Because Prefixed decoding has to start at a block boundary, I am moving kBlock into the public section. That way a caller can split the copy at a multiple of kBlock and run the halves on two threads.

The edge cases are these. Time cells have a fixed length of 19, or 0 when there is no time, but CopyTexts only writes for numeric times and not for kTextTime. I need to check that the lengths GetTextEnds reports stay consistent with that. Entries in m_replaced must override both the length and the bytes. A range can start in the middle of a block, and then the elements before `from` are decoded for their prefixes but not written. Tests should check that the arena equals GetAt for every element in all three modes, including with replacements, and that a two-threaded split gives the same result.